DiGraph keeps a second copy of every node name in a separate name-to-slot map, and every lookup in it hashes the name again. Graphs with many thousands of column-level names pay for this in memory and in time. I want name lookup to stay correct through heavy removal and re-adding of nodes, with a test that proves names are not lost when they collide in the index.

Right now `index_` is an `unordered_map<std::string, Slot>`, so each name is stored twice, once in the slot and once as the map key, and `number_of_nodes` is simply `index_.size()`. I plan to replace it with an open-addressing table of `slot + 1` entries using linear probing. Each `NodeData` will cache the hash of its name, so comparisons and regrowth never hash again. The table grows once it would be more than half full. A separate `live_nodes_` count will take over from `index_.size()`. I choose backward-shift deletion over tombstones. Tombstones would pile up over many removals, while a correct shift keeps every probe chain unbroken.

That shift is the delicate part. If an entry whose home lies before the hole is not moved into it, later lookups stop at an empty place too early and miss live names. The test should add 3000 similar names so that growth and collisions are both heavy. It then removes every third name plus the block from 1000 to 1399, and checks `has_node` for every name and the live count. Finally it re-adds a removed name through `add_edge` and checks that the name becomes a new node and is the last entry in `nodes()`.